File attribute reads and the owner-write toggle fail for files whose names are not valid UTF-8, such as folders named in code page 949. The path strings that the rest of the app now carries for such names come back empty or wrong when encoded. Reading attributes and changing writability should work for these files too.

FileAttributes::Read and ChangeOwnerWrite turn the QString path into native bytes with QFile::encodeName before calling statx or stat. Both give up early when those bytes are empty. The folder scanner, the shell namespace and the trash code are all moving to the shared EncodeFileName/DecodeFileName pair from platform/NativeNames.h, so that names holding bytes outside UTF-8 (like the Korean code page 949 twin in the shell test) survive the trip from raw bytes to QString and back. A path decoded that way and re-encoded through QFile::encodeName probably does not reproduce the original bytes. The stat here would then miss the real file, or hit its UTF-8 twin.

The fix is to swap both calls for EncodeFileName so this file uses the same mapping as everything else. Mixing the two encoders, as the scanner would otherwise do with ReadAt versus Read, is exactly what breaks. The empty-result guard can stay as it is. A test should create a non-UTF-8 name next to its UTF-8 twin. It should then check that Read, and the writable change, act on the file with the matching bytes.